When a call is dialed, its INVITE can sit unsent, or wait to be resent, until the current select wait times out, which can take up to 30 seconds. Dialing should get the event loop moving right away so the INVITE goes out promptly.

AppCallAlloc currently takes s_slotLock through a SlotGuard held for the whole function. Under that lock it checks g_pAppCall and its inUse flag, clears the slot, sets slotIndex to 0, inUse to 1 and negoPayloadType to -1, and resets regFlag and s_sleepAfterCall. Nothing tells the thread blocked in select that a new call exists. That thread probably only notices the new leg when its timeout expires, and according to the comment that can be 30 seconds. So a dial's INVITE just waits. The fix is to call seli_Wake from Qel_seli.h once a slot has been claimed.

I put the guarded work in its own block so the lock is released before waking. If the woken loop thread grabs s_slotLock straight away, it should not find it still held by the dialing thread. The early nullptr return stays inside the block, so a failed allocation does not wake anything. A test should allocate a call leg while the loop is parked in a long select and check that the INVITE goes out well before the timeout. It should also check that a second allocation while the slot is in use still returns nullptr.